The cluster search that spreads one first guess's tasks over MPI processes is held up by its largest task. That is the first task of a very large part, whose second guess is usually the best one, so its every sub-part has to be solved exactly. On the default game this one task takes about 4 of the search's 9 seconds, and it runs on a single process while the others sit idle. The work for such a task should be spread across processes. The costs and the strategy tree that come out, and the checkpoint contents, must stay the same as they are now.

Right now the coordinator, process 0, keeps a deque of task indices. `next_task` pops the next index and pairs it with `budget_of`. Workers, and process 0's own thread in `cost_here`, call `cost_of(task, budget)` and report back in a five-number result. Process 0 records the result with the owner's rank. Later, `subtree_from` asks that owner to `EXTRACT` the decisions below the task. The unit of work is therefore a whole task. The time for the whole run is bounded below by the slowest single task, and for a large part that is the first task, whose second guess is the likeliest best and is solved exactly.

My plan is to split that task one level deeper, by the answers its second guess gets back. Each answer's sub-part becomes its own piece of work. In `resume` I walk the tasks, track whether this is the first task seen for its part, and split it when `task_part_size(task) * SPLIT_SHARE >= game_.size()`, which means the part holds at least a sixteenth of all codes. Later tasks of the same part stay whole, because their budgets depend on the best cost found so far and usually prune quickly. A sub-part is solved without a budget through `solve_subpart`. Once every sub-part is in, the task's cost is exact, so I record it with `BEYOND_LIMIT` as its budget. I could split every task, or split recursively, but that multiplies the messages. It also gives up budget pruning on tasks that would normally be cut off cheaply, so I keep the split to the first task of each large part.

Several things have to change together. The queue now holds a `Work` record (task, answer, budget), with `WHOLE_TASK` as the answer for an unsplit task. The task message grows to three numbers and the result message to six, so that the answer travels both ways. A result reported as `OUT_OF_TIME` now keeps its budget and answer, and the item goes back onto the front of the queue intact. `finished` sends whole tasks straight to a shared `record` helper, which also writes the checkpoint entry. For a split piece it stores the cost and the solving rank, adds up milliseconds per task, and records once only when `left` reaches zero, with the cost from `cost_from_subparts`. That way the checkpoint only ever sees whole tasks, and resuming needs no new format. A split task whose sub-parts were half done when time ran out is simply split again on resume.

Extracting the tree needs care too. PartedSearch stores one owner per task, so I give split tasks a sentinel owner, `SPLIT_OWNER`, which lies above any real rank. `set_remote` is given `owner`, which is `rank - 1` for remote owners, so `written_below` tests `owner < SPLIT_OWNER - 1`. Split tasks take the other path: they collect one subtree per answer, either locally through `subpart_subtree` or from the solving rank, sort them by answer, and hand them to `assembled`. The `EXTRACT` message now carries two numbers (task, answer), and workers choose between `subtree` and `subpart_subtree` to match. The Coordinator also needs the `SearchGame` for `answer_classes()` and `size()`, so `search_on_cluster` passes it in.

There are edge cases. Under `Objective::Guessed` the exact-answer sub-part is emptied, so `subpart_answers` leaves it out. The `find` in `finished` assumes each answer appears only once, which holds. Local work is reported as rank 0, and `finished` maps that to `LOCAL_OWNER` for whole tasks and stores it as 0 in `ranks`, which then marks a part to extract locally. The `splits_` map is read without the mutex in `written_below`, but by then every thread has finished.

Tests should check that the costs and the assembled tree match a single-process search on the default game, with one process and with several. They should check that a checkpoint written during a split run holds the split task with its exact cost, and that a run cut short and then resumed gives the same result.